When a study is opened read-only from a model file that sits inside a scenario's own directory, its path files are not found. The model's path search writes them to the study directory above, so they should be found there too. Two places currently build the path-file name independently, and both lookups should agree.

This free `PathFileName` helper builds the path-file name on its own. It takes the first three characters of the project name, then the trimmed scenario name, ".P", the mode index plus one, and "S". When compressed, the trailing S becomes Z, or ".gz" is appended otherwise. The name goes in the directory of the project file. `TProject::PathFileName` repeats the same logic. Neither handles a read-only study whose model file lives in the scenario directory. The model writes its assignment file beside the model, but the path search writes into the study directory one level up. So the lookup looks in the wrong place.

I am putting the naming and the fallback into one shared model-level function, and both callers will delegate to it. That way the rule lives in one place instead of being patched twice. The fallback is narrow. It applies only when the project is read-only, the scenario name is non-empty, the directory's last component equals that name, and neither the plain nor the packed file is beside the model but one of them is in the parent. An error while checking the files should count as "not present".

Tests should pin four things:
- the plain and compressed names;
- that a read-only project in a scenario directory resolves to the parent only when the files exist there and not beside it;
- that a writable project never redirects;
- that a null scenario still yields a name.